The wave-output code keeps its own copy of the PCM format catalogue: its own list of nine sample rates, its own table of 36 display names, and its own bit arithmetic for bits and channels. The engine already defines these formats and their names, and the voice-settings dialog keeps yet another rate list. Such copies can drift apart without anyone noticing. I want the wave-output format lookup to report exactly what the engine says about each format. Any mismatch in count or offset between the interface's numbering and the engine's range should fail at build time, not at run time.

Today WaveFormatFor takes a format number from 0 up to kWaveFormatCount, exclusive, and builds a WaveFormatInfo by hand. The engine id is format plus kEngineFormatOffset. The sample rate comes from a local kSampleRatesHz table indexed by format / 4. Bit 1 of the number picks 16 or 8 bits, bit 0 picks stereo or mono, and the name comes from a local kFormatNames array of 36 strings. The engine header already numbers its PCM formats 4 through 39, from 8 kHz 8-bit mono to 48 kHz 16-bit stereo, in that same order. So everything in those tables is a second copy of knowledge the engine owns. The same file also has its own InSettingRange, which the shared header is about to provide as a constexpr function, so the local copy must go or it will clash.

The fix is to ask the engine. The engine is gaining kPcmSampleRates and a StreamFormat::name() method. I will map the caller's number to the engine id and call engine::streamFormatFromId. Then I copy id, sampleRate, bitsPerSample, channels and name() straight into WaveFormatInfo. I could instead keep the local tables and check them against the engine at compile time, but that still leaves two sources to keep in step, and the comment "the engine orders its formats by the same rule" is the only claim I then have to trust. Reading the StreamFormat directly makes that claim true by construction.

Dereferencing the optional from streamFormatFromId is only sound if every in-range number maps to an engine format. The existing bounds check rejects anything below 0 or at or above kWaveFormatCount. I add static_asserts that kEngineFormatOffset equals engine::kFirstPcmFormat, that kWaveFormatCount equals kLastPcmFormat − kFirstPcmFormat + 1, and that it equals LENVORO_FORMAT_LAST + 1. Those tie the public header, this file's constants and the engine range together, so any shift breaks the build. The name() view must also outlive the returned info. It is a u16string_view, so name() should return storage with static lifetime. That needs a look in the engine when it is written. With the tables gone, the array include is no longer needed here.

Other places change alongside this. The dialog drops its own kSampleRates and its toQString helper in favour of a shared ToQString. Its local purgeAndWait goes, as does the PurgeAndWait in the speaking code. The speaking code's ANSI helpers move to a codeset namespace. None of that touches this function, but the shared header must now hold InSettingRange so that ArgumentsInRange here still compiles.

A test should walk format 0 through 35 and check each result against the values the local tables give today. Format 0 should be 8000 Hz, 8 bits, mono, named "8kHz 8 Bit Mono", with id 4. Format 35 should be 48000 Hz, 16 bits, stereo, named "48kHz 16 Bit Stereo", with id 39. Format 3 should come out 16-bit stereo. It should also check that −1 and 36 still yield nullopt.